In the measurement window, pressing Ctrl while typing in the number entry box is treated as the window-wide Ctrl "zoom" gesture. Ctrl+A, meant to select the box's text, instead zooms the drawing editor and takes keyboard focus away from the box. The box then keeps its old text, and 入力 records the stale value. Ctrl used inside an entry box should stay with that box: it should not zoom and it should not move focus. A Ctrl tap made while the grid has focus should still zoom as it does today.

Today the window watches for Ctrl and toggles the editor's zoom. The existing test checks this by sending Ctrl to the form and seeing IsZoomed flip on and then off. The trouble is that the Ctrl handling seems to look at any Ctrl that passes through the window, whichever widget has focus. So a Ctrl press that is part of a chord typed in numberEntryBox still counts as a zoom tap, and the zoom probably pulls focus to the editor. I need the tap detection to take focus into account. A Ctrl that goes to a line edit belongs to that edit. A Ctrl that is followed by another key before it is released is a chord, not a tap. I'd rather fix the detection itself than simply blacklist the number box, because the text entry box would have the same problem.

Edge cases matter. Once a Ctrl+A chord is over, a later Ctrl on its own from the grid must still be a fresh tap. Any "chord in progress" state therefore has to be cleared when Ctrl is released, so it can't leak into the next press. A plain Ctrl tap sent while the box has focus must also do nothing. Otherwise the box would still lose focus to the zoom on a bare Ctrl, not only on Ctrl+A.

For the test, I give the box focus and check that it really has it. Then I send the real event sequence straight to the box: Ctrl press, A press carrying the control-character text, A release, Ctrl release. After that I send a bare Ctrl. After each one I expect the editor not to be zoomed and focus to still be on the box. Finally I put focus on grid 0 and tap Ctrl, and expect the zoom to come on, so the ordinary gesture is shown to still work after a chord.